The mono command writes its C table text with no say over the character encoding, unlike the zor font export, which now offers a choice between cp1250 and UTF-8 for its generated text. Anyone whose tool chain expects one of these encodings has no way to ask for it from mono. I want mono to accept `--text-encoding cp1250|utf-8`, with cp1250 as the default, for the C text in both the single-picture and the `--frames` output. The help text should list the option, so both commands handle generated text the same way.

Today `runMono` builds the C text with `buildCTable`, joins it with `joinCrlf` and passes the string straight to `writeOutput`. The `--frames` path does the same through `buildFrameTables` inside `writeFrames`. No encoding step sits between the built string and the file or stdout, so whatever non-ASCII the text holds is written byte for byte as the builders produce it. The zor side already lets the user pick the encoding of its generated comments, and mono should match.

I want to encode at the point of writing, not inside the builders. `encodeText(joinCrlf(...), textEncoding)` leaves `buildCTable` and `buildFrameTables` unaware of encodings and reuses the same helpers the font export presumably uses. I parse the value with `textEncodingArg(parser.value("--text-encoding"))`, next to the other option reads and before the positional check, so the parser consumes it like the rest. For an unknown value that helper probably raises a usage error, and I should confirm that. I pass the encoding to `writeFrames` as its own parameter rather than adding it to `MonoOutputSettings`, because those settings describe how bits are packed, not how text is written.

Only the two C-text paths change. The `--format bytes` path still goes through `toText` with no encoding, which is fine because that output is probably plain ASCII. The bin and bmp outputs are binary and are not touched. If someone gives `--text-encoding` with a non-C format, it has no effect and raises no error. The default has to be cp1250, to match the help line and the zor option. Any caller that expected UTF-8 from mono will then need to ask for it, and I should check existing tests that compare C output containing non-ASCII characters.

Tests should cover four things. First, a C table whose text has a non-ASCII character comes out as cp1250 bytes by default and as UTF-8 with `--text-encoding utf-8`. Second, the `--frames` C output follows the same option. Third, ASCII-only output is byte-identical under both encodings. Fourth, an invalid value such as `latin1` is rejected as a usage error.